Showing a frame in the game's window depends on change tracking spread across two layers. The drawing layer records every fill, copy and clear on the back buffer, counts how often each surface was written, and marks whole frames as changed whenever a surface is touched directly. The window keeps its own list of damaged areas and several flags about what its picture still holds. This is hard to follow and easy to break. The window should work out for itself what changed in each presented frame. The drawing layer should only draw. The display server should still receive just the changed area.

Right now `VbDDraw` turns on frame tracking for the back buffer and wraps it in a `FrameRecording`. It sends `ddClear`, `ddFillRect` and copies through that recording, and keeps a `versions_` count for every surface so a copy source can be recognised. Handing out a surface through the mutable `surface()` accessor calls `targetWrittenPast()` and `markAllChanged()`, so the next frame is drawn and shown whole. On the window side, `Window` keeps `damage_` as a list that collapses into one rectangle at 16 entries, a `changed_` rectangle for the host, and the flags `drawingInPicture_`, `controlsShown_` and `drawingLost_`. It also tracks `lastPresented_`, `keptFrom_` and a `copy_` for `picture()`. Each piece has to agree with the others about what the host's picture holds, and that is where I expect the bugs.

The window already holds everything it needs to find the changes on its own. Beside the controls, the host's picture contains the last drawing, and under them `drawing_` keeps what they cover. So on a present I can compare each row of the new drawing with what is stored and copy only the columns that differ: into the host's picture where no control stands, into `drawing_` where one does. The union of the written pixels becomes the rectangle passed to `host_.show`. That keeps the display server's upload small with no help from the drawing layer. Comparing rows costs more than replaying a recording, but the cost is one pass over memory, and it removes a whole category of missed-change mistakes, including writes made through `surface()` that never went through the recording.

I am splitting the update into steps that each return the rectangle they changed. `takeWhole` puts in the drawing, or black when there is none. `moveCoverage` moves from the old coverage to the current one. `takeChanges` does the row comparison. `paintControls` redraws the controls over what they cover. `showPicture(drawing, present)` runs the steps and shows the result, so `compose`, `target`, `takeDrawing` and `damage` go away. Control damage becomes a single `dirty_` rectangle built with `unite`. Pump repaints while it is non-empty, and a `whole_` flag forces a full paint. The constructor starts with `dirty_` covering the whole window, `whole_` set, and `drawing_` and `covered_` sized to the window. `fitted` takes the scaling out of `presentPicture`.

Several edge cases need care. Before the first present, and again after `closeDrawing`, the drawing is black, so `closeDrawing` clears `presented_` and sets `whole_` and a full `dirty_`. When a control hides or moves, the kept drawing has to come back out from under it, which is why coverage moves before changes are taken. A presented surface of another size is compared through `scaled_`. If the host reports that its picture's pixels were lost, that probably has to set `whole_`. I need to keep that behaviour from the old `target()`. I also need to check whether the host shows controls itself, because the old code handled that with `controlsShown_`.

`picture()` goes away, so I need to check every caller, probably tests, and have them read the host's picture instead. In `VbDDraw` the recording, `versions_`, `changing`, `fill` and `copy` are removed, and the operations write to surfaces directly. `surface()` simply forwards to `find`. The `trackFrames`, `settle` and `markAllChanged` support in the surface code and `FrameRecording` itself may then have no users, which I should check.

Tests should present two frames that differ in a few pixels and check that the rectangle given to `host_.show` covers exactly those pixels. They should also check that an unchanged frame reports an empty rectangle. Hiding a control over a drawing that changed while it was covered must show the newest drawing. After `closeDrawing` the picture should be black and shown whole. A scaled present should compare correctly. Writing through `surface()` between presents should still show up in the next frame.